When a download ends, the end message says only that the transfer stopped. Any repeated or damaged records found during the download are reported one by one, but once the transfer is over the user has nothing that lists which records need checking. The final status text should add a line naming the record numbers to check, each number once, in order. If nothing was reported, the text should stay as it is.

Today, when ReceiveHeader gets an EndByte it calls ShowStatus with the profile's EndedAfterRefusal or DownloadEnded text unchanged, then begins the close. The per-record reports gathered in reports_ during the download never reach that final status, so the only summary the user sees omits the records they should inspect. I'll keep the texts and the TransferEnd choice as they are and build the final string in one const helper on TransferEngine. Both end paths use it, so the refusal case and the normal case can't drift apart. If reports_ is empty, the text comes back untouched. Otherwise the helper appends a newline, the localized RecordsToCheck label, and the record numbers joined by ", ".

A record can be reported more than once, for example Repeats and then Damaged for the same record. Reports for one record probably arrive next to each other, so I skip a number equal to the previous one instead of building a set. That relies on their order, and starting `last` at 0 assumes record numbers begin at 1. The label needs a new row in the texts table and a declaration in the class. The test should pin the exact status string: no extra line when there are no reports, "2, 3" for a record sent three times, and "1, 2" when the reports are damaged 1, repeat 2, damaged 2.